The background check of a folder recording is tied directly to the concrete folder source. The verification job takes a FolderImageSource, so the check, and any caller that drives it, must know the whole folder class. That makes the check awkward to run or test apart from the document, and it cannot be handed "a recording made of files" in general. I want the check to depend only on what it uses: the file count, examining a file, adopting a result, stamp disagreements, and file paths. Recordings that are not made of files, such as a disc, should plainly offer no such view.

Today VerificationJob holds a const FolderImageSource& and calls FileCount, ExamineFile and, probably on the document side, FileIndexAt, IndexOfFile, AdoptExamined, StampDisagreements and FilePathAt. These are plain non-virtual members of FolderImageSource. Nothing lets a caller holding only an ImageSource* ask whether the recording has files to check, so the document has to know the concrete type.

I will put those members behind a small interface, RecordingFiles, in its own header. FolderImageSource will inherit it alongside ImageSource and mark the members override. The job will take a RecordingFiles& instead. ImageSource gets a virtual Files() that returns null by default, meaning the recording is not made of files. FolderImageSource overrides it to return this. The other choice the code suggests is dynamic_cast to FolderImageSource wherever a check is wanted. That keeps the coupling I am trying to remove and spreads type tests around. A virtual accessor keeps the question on the source itself, and a disc source answers null without any change.

FileFacts, RecordCount and the other tool views stay concrete members. The check does not need them, and keeping the interface narrow keeps it honest. The const rules carry over unchanged. ExamineFile reads only what OpenRecording built, so the worker thread may call it through the interface just as before. AdoptExamined stays non-const for the user-interface thread. The job's header and source should include RecordingFiles.h rather than FolderImageSource.h. The document forward-declares RecordingFiles in place of VerificationJob, and it holds a BackgroundVerification that starts from source->Files(). Starting with null must simply not run the check.

Tests should drive BackgroundVerification without the document. Starting it with null must leave it not running and report no progress. Starting it with a folder source's Files() must end finished, with the problems found and the records holding the verdicts. The existing stop test still constructs the job from a FolderImageSource, which now converts to RecordingFiles&. Because the thread no longer starts in the constructor, that test needs an explicit Start().